When playback is paused, the silent fallback output keeps pulling audio from the source every period. It should render nothing while paused, for as long as the pause lasts, which can be hours, and it should pick up cleanly when resumed. The output interface now has a way to pause, and the fallback must honour it like a real stream that has been corked. Stopping must still be prompt even if the output is paused at the time.

Right now NullOutput's run loop renders a period, advances `due`, resets the pace and counts an underflow if it has slipped, then calls sleep_until(due). It repeats until an atomic stopRequested_ is set. It has no notion of pause, so a paused player keeps rendering in the background. A stop also waits out whatever is left of the current sleep. I am adding a setPaused override. A paused thread should block, not spin, and it must wake at once on resume or stop, so I am replacing the atomic with a mutex and condition variable. That mutex guards both paused_ and stopRequested_. Busy-polling a paused flag with short sleeps would waste wakeups during long pauses, and it would still delay a stop.

At the top of each iteration the thread checks paused_ under the lock and waits until the output is either resumed or stopped. If it was stopped, it returns without rendering. If it was resumed, I reset `due` to now so the pause is not counted as a slip and does not trigger a catch-up burst or an underflow. The end-of-period sleep becomes wait_until on the same condition variable, checking only stopRequested_, so a stop interrupts the sleep. A start still renders at least one period unless it starts paused. setPaused may be called from any thread, so the header comment needs updating. Tests should check that the source is not called while paused, that resuming does not add an underflow, and that a stop during a pause joins quickly.